Painting the room is slow because some chrome is re-rasterised from scratch on every frame even though it almost never changes. Examples are the top bar's pill, the notch cards and the farewell card. Their translucent rounded fills and text are expensive to draw. These pieces should cost roughly a blit per frame while looking exactly the same, including on high-DPI screens and during scale animations.

Right now `NotchCard::paint`, `RoomCards::paintFarewell` and `TopBar::paintPill` each translate the painter and draw their translucent rounded rect and static text every frame. That is the slow part. The content only changes when text, layout or ring fractions change. I want one shared helper in the chrome namespace that owns an ARGB32 premultiplied image and redraws it only when invalidated, when the rect's size changes, or when the device scale changes. Otherwise it just blits the image. Taking a callback that paints in room coordinates lets each caller keep its drawing code almost as it is: I split it out into a const `draw`/`drawFarewell` with the translate moved into the lambda. The hotspots in `paintFarewell` stay outside the cached part.

I take the scale from the length of the device transform's first row and round it up to whole or half steps, with a 0.5 floor. A card scaling in then reuses one image instead of reallocating every frame. Callers pass floored, whole-point rects padded by one point, so the image lands on the pixel grid and antialiased edges aren't clipped. The invalidation points also need to be right. `layoutFarewell` invalidates, the top bar invalidates when the meta or status text changes, and the ring fractions are compared each frame. A test should check that repeated paints don't redraw, and that a size, scale or invalidate change does.